The graph loader and the font creator each carry their own copy of the code that finishes a failed asynchronous load on the main thread: end the loading count, then delete the handle. They should share one entry point, so that a future loader gets it right without copying it again.

Today LoadGraphWork and CreateFontWork each define a request struct, FailedLoadRequest or FailedCreateRequest, and a callback that calls EndHandleLoading and then DeleteHandle. Each fills the struct in on the loader thread and passes it to RunOnMainThread. The two copies are the same except for names. The reason this goes through the main thread is that a handle must never disappear while the main thread is using it. Any new async loader would have to know that and copy the pattern again. I want one function, declared beside RunOnMainThread, that takes the handle and does the round trip. The struct and callback become private to the file that defines RunOnMainThread, in an anonymous namespace.

The parameter is an int, since the header that declares RunOnMainThread probably doesn't know Handle. Callers pass their Handle through unchanged. The success path, which calls EndHandleLoading directly on the loader thread, stays the same. The new function, like RunOnMainThread, is only valid from a loader thread. A test should load a missing graph file and a bad font asynchronously, then check that each handle becomes invalid only after the main thread serves requests, and that the loading count drops to zero.